When the update command is driving several devices at once (multiple --port arguments) and the user presses Ctrl+C, each device should stop at its own safe point, either after the loader restart or once its settings are restored, whichever comes first for it. Every port should report that it was cancelled and stopped. A later run of the same command should then finish all of them. Today this multi-device stop path is not covered, so regressions could leave a second device half-updated or with altered settings.

The existing StoppedUpdate parameterized test covers one device. It interrupts an update at a chosen stage and checks that the stop is safe and that the next run finishes, ending with a check that SettingsFile() no longer exists. Nothing exercises two ports in one invocation. With two devices, the devices progress independently. When the SIGINT arrives, one may be restarting into the loader while the other is somewhere else. Each has to reach its own safe point, and the process still has to exit with the interrupt status.

I'll add a plain TEST rather than another parameter value, because the fixture's parameters describe single-port stop stages. Two DevsimProcess instances run as TGX:1.40 devices with kImageFile, and the CLI gets both pty paths plus --yes under a fresh data dir. I wait until the first port prints its "Restarting the Pelloran TGX" stage, then send SIGINT and expect exit code 130. The second port's position at that moment is deliberately uncontrolled, and that is the point. Whatever state it is in, it must still report "Cancelled: The Pelloran TGX " on stderr and "Stopped the update of the Pelloran TGX on " on stdout, prefixed by its own pty path.

Then I run the same arguments again and expect status 0. For each simulator, the Stop() report should show imageMatches true and current settings equal to the before settings. That pins down that interrupted settings are restored by the follow-up run. If all checks pass, the temp folder is removed; otherwise it is kept for diagnosis. Whether the CLI actually prefixes every per-port line with the pty path still needs a look.